The end-to-end test sources for the server sit in a namespace called `e2e`, and the stream selectors on `Child::Stream` are named `Out` and `Err`. Neither name follows the conventions used elsewhere for test namespaces and enumerators. The plain `e2e` namespace is also short and generic enough that it could collide with other code, and enumerator names without the `k` prefix stand apart from the rest of the constants these tests use, such as `kStartMs` and `kStopMs`. The harness and every e2e test should follow one consistent naming style, and their behaviour should not change at all.

In this test, as in the other e2e tests and in the harness, everything is wrapped in `namespace e2e`. Output is selected through `Stream::Out`, where `Stream` is an alias for `Child::Stream`. The browser-query test waits for two "info players " lines from the browser. It then types "status" into the server up to `kTries` times and checks that at least one answer comes back within `kPromptAnswer`. Finally it checks that no "IP: Received quer" line appears on the server's output.

Two things need renaming: the namespace becomes `e2e_test`, and the enumerators become `kOut` and `kErr`. This is a naming fix and nothing else. I am not touching timeouts, predicates, start indices like `from` or `*first + 1`, or assertion messages. I could keep the old names through an inline namespace alias or an extra set of enumerator aliases. That would just leave two spellings around, and the whole point is to have one style.

The enum itself is probably declared wherever `Child` lives, likely next to `ServerHarness.h`, and it needs the matching rename. The header's namespace has to become `e2e_test` too, or helpers like `ServerTest`, `WaitForLine`, `MessageBoxTexts`, `WaitAccepted` and `CountLines` will not resolve. All the other e2e test files, the harness implementation, and the ban-command and headless tests get the same mechanical edit. Anything that still writes `e2e::` explicitly, such as a test main or build-time references, still needs a look.

No new test is called for. The existing suite is the check: everything should compile and pass exactly as before. If any spot still uses `Stream::Out` or `Stream::Err` after the enumerator rename, the build fails there, so the compiler will point out anything I miss.